The end-to-end panel test only works on a Linux X display with ImageMagick's `import` and `xdotool` installed. It takes its screenshots by capturing the whole root window and cropping to the editor's screen bounds, and it clicks by calling `xdotool`. The host side already captures native windows and sends real clicks on both Windows and X11. The end-to-end test should use those same facilities, so it runs wherever the host runs, including Windows. It should also capture just the editor's own window rather than whatever the root screen shows over it.

Right now the test file has its own `runTool` helper, which starts a child process and waits up to 10000 ms for a zero exit code. `PluginWindow::screenshot` uses it to run `import -window root` into a temporary PNG, loads that file, and clips it to `editor->getScreenBounds()`. `click` converts the panel point with `localPointToGlobal` and runs `xdotool mousemove --sync … click 1`. Both are tied to X11 and to external tools, which is why the test cannot run on Windows. Meanwhile `host/HostWindow.h` already declares `screenshot (void* window)`, which takes an X Window id or an HWND. `HostWindow::click` already knows how to click on both platforms, through SendInput on Windows and xdotool on X11. The only catch is that it takes a point local to a HostWindow, not a screen point.

So I pull the platform click body out of `HostWindow::click` into a free `clickOnScreen (juce::Point<int>)` that takes screen coordinates. `HostWindow::click` then only converts its point to screen coordinates (ClientToScreen, or the X11 `onScreen` helper) and forwards. The test's `click` can pass `editor->localPointToGlobal (panelPoint)` straight to it. For capture, I hand `screenshot` the editor peer's native handle. I rename the member to `picture` so it no longer shadows the free `screenshot` function. Then `runTool` and the include-free temp-file dance go away. One edge case is that `getPeer()` is assumed non-null, which holds only while the editor is on the desktop. The callers run it only after opening, but that is worth a look. Another is that DPI scaling could make JUCE's global coordinates differ from physical screen pixels on Windows. That probably needs checking.

The existing end-to-end run should still pass on X11. On Windows it should now find the expected pictures and register clicks at the right panel points.